Both programs seed their random families with the clock, but each in its own way: one folds nanoseconds down to 32 bits, and the normal family reads a clock of unspecified resolution. Two quick presses or starts can therefore share a seed and repeat draws. I want one seeding policy in the shell library that never gives the same seed twice within a process. RandomBelow should move there too and be tested there.

Today kestrin's Button1Click seeds through a local clockSeed that XOR-folds the system clock count to 32 bits, because SRand takes a uint32. Randomize seeds mt19937_64 from high_resolution_clock, whose tick is not guaranteed. RandomBelow lives in velmora's model, so kestrin includes velmora just for it. I'll add one shell function that returns wall-clock nanoseconds and, if a reading does not pass the last one, returns last + 1. That makes seeds strictly increasing within a process, which holds even on a coarse clock. SRand widens to 64 bits so nothing is folded away. Both SRand callers and Randomize use this one function.

RandomBelow becomes a template on the source in shell. A model can then call the inline StandardSource directly, and tests can still use any type with an LRand. So the shell test only needs a small struct backed by a deque, and velmora's copy of the test goes. The test must pin n = 0 taking no draw. A negative bound uses its magnitude, so 2147483647 gives 647 for -1000. INT_MIN gives 2147483647 without overflow. After the last call the deque must be empty, which shows each call with a nonzero bound takes exactly one LRand. A second test checks that 10001 back-to-back seeds keep strictly increasing.